The default settings plist text that the tests expect is written out twice. The settings tests in this file keep it as a local string, and the dictionary store's byte-for-byte test builds the same XML inline. If the default format or values ever change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared expected text that both suites compare against. That way the agent-side settings tests and the store's export test always check the same bytes.

Right now this test file defines kSettingsText in its anonymous namespace. It is the full plist: XML declaration, DOCTYPE, and a dict with enabled true, largesize 1073741824, largeseconds 1800, defaultseconds 86400 and version "1.0.2". HomeSettings.WrittenHereReadByTheAgent and VolumeSettingsTest.FirstSaveMakesTheSharedFolder compare the saved file against it. The DictionaryStore.SettingsFileByteForByte test assembles the same document from kDeclaration, kPlistType and a long literal. That makes two sources of truth for one format.

I'll move the text into a small shared test header, SettingsFileText.h, exposing kDefaultSettingsText. This file includes it and deletes its local copy. The two EXPECT_EQs switch to kDefaultSettingsText, and the store test compares against QString(kDefaultSettingsText). The store test works in QString, so the constant should be a plain narrow string or char array that converts both to std::string for EXPECT_EQ here and to QString there. I'd rather keep the store test's kDeclaration/kPlistType pieces out of the shared text. Each byte should appear literally once, not be stitched together from fragments, or the duplication creeps back. The header content has to match the current text exactly, tabs and the trailing newline included.

Separately, two agent test files carry using-declarations for testsupport::Exists, MakeDirs, ReadFile, WaitUntil and WriteFile. Those files get the declarations dropped. I probably need to check that these names still resolve there after removal, perhaps through agenttest or a using-directive somewhere, before I drop them. No test behaviour should change. Every test that compared against the old literal must still pass unchanged, which pins the default file content byte for byte.